Two sandbox files each carry their own copy of the same mount plumbing: a directory-handle closer, an errno-formatting failure helper, a bind-mount call, and the loop body that mirrors one entry of a real directory into a freshly mounted tmpfs (copy a symlink as a symlink, otherwise make a matching mount point and bind the original back). The copies have already drifted in small ways, such as mount point creation and error wording. I want one shared definition used by both the host-root assembly and the `/opt` covering for `--service-path`, so a fix lands in both.

Today this file defines its own `DirCloser` and `failed`, and `bindFile` calls `mount` with `MS_BIND` directly. `coverOpt` opens `opt`, lists its entries, mounts a tmpfs over it, and then, for each name, reaches the original through `/proc/self/fd/N/`. It lstats the entry and skips it if it has gone. A symlink is copied with readlink and symlink. A directory gets a `mkdir` at 0755 and anything else gets an empty file at 0644, and the original is then bound back with `MS_BIND | MS_REC`. The host-root assembly in the other file does the same walk over `/`, except that it creates the mount point through `mountPointFor` and binds through its own `bind`. It also defines identical `DirCloser` and `failed` helpers.

I'll move `failed`, `bind` and a `DirHandle` alias into a shared `sandbox/mount_steps.h` and include it from both files. I'll also give the entry mirroring one home as `mirrorEntry(source, target)`, declared next to `assembleHostRoot` and `makeDirs`. Both loops then reduce to one call per entry. `bindFile` becomes `bind(source, target, false)`, which keeps the plain `MS_BIND` flag and the "binding … on …" message it produced before. I'd rather have one helper that both callers use than leave `coverOpt` with its hand-rolled mkdir/open branch. That branch is exactly the kind of copy that drifts from `mountPointFor`.

A few behaviours shift for `coverOpt` and need checking. First, the mount point now comes from `mountPointFor`. I need to confirm that it still makes a directory for a directory and a plain file for everything else, and that the modes it uses are acceptable under `/opt`. Second, error texts now name the source path, which for `/opt` is the `/proc/self/fd/N/name` form rather than `opt/name`. The symlink message becomes "copying the link " followed by that path, and the bind failure uses `bind`'s wording instead of "binding … back". That is less friendly, but it is still accurate. Third, the "gone meanwhile" skip and the truncating readlink buffer carry over unchanged. Any other translation unit that defined its own `failed` or `bind` would probably clash with the shared ones, so that needs a look.

A test should cover a directory holding a subdirectory, a regular file and a symlink. After `coverOpt`, each entry should be visible with the same kind and content, the symlink's target text should be preserved, and the progress line should report the entry count. An entry removed between listing and mirroring should be skipped without error. The host-root assembly should behave exactly as before.